The tallyhouse test sources do not follow the project's C++ formatting style. Comment spacing, line wrapping, include order and closing-namespace comments vary between files. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this stress helper header, the failure message that RunStress builds when a FetchLSHH history record fails CheckPatternRecord, or comes from the wrong writer, breaks across lines at a point the formatter would not choose. The closing namespace comment also has a single space before the `//`. The sibling test files have the same drift: includes out of alphabetical order, trailing comments with one space, long lambda calls wrapped by hand, and hand-aligned initializer tables. The cleanest fix is to run the project's formatter over all of them at once. Fixing only the lines someone complained about would leave the next run of the formatter producing noise.

This is a whitespace-only change. The concatenated string, the `break` and the loop logic must stay exactly as they are. I should reorder includes only where that cannot change meaning; these headers appear to be independent. The check is that the build and the existing tests produce the same results as before. No new test is needed.